A network whose weights live in a second file cannot be loaded through the neural base's initialization unless that weights file already happens to sit in the network's folder. Today initialization only checks that every model file of a variant resolves, then hands the first one to the runtime; a weights file stored elsewhere is never brought next to the network, where the runtime looks for it. Initialization should make sure every further file of the variant sits beside the network, preferring the newest download, and report clearly which paths are at fault when one is missing or cannot be placed.

Right now `NeuralInferenceBase::initialize` walks `variant.files_to_download`, calls `resolve(variant.slug)` on each one so that a missing file raises, and keeps the first path as `model_path`. Resolving a companion file only proves that it exists somewhere. It does nothing to put it beside the network, and the runtime looks for external weights next to the network file. So a variant whose weights resolve to a different folder gets past this check and then fails inside the engine.

The neural-common helpers already have a routine that does this placement, `resolve_network_with_companions`, but the base does not call it. Only the base needs it, so I will move it into this file's anonymous namespace and drop it from the helper file. Its declaration and any other callers still need a look. I can leave out its empty-list check, because `initialize` already raises when the variant names no model file, and that error also names the class label. The helper takes the first file as the network and handles each further file in turn. If the file resolves under its own slug, that source wins, so a newer download replaces an older placement. If it does not resolve but a regular file already sits beside the network, that file is used as it is; otherwise the original error propagates. If `beside` already exists and is equivalent to the source, nothing more is done. Otherwise the old file is removed and a hard link is made, with a copy that overwrites as the fallback when linking fails, for example across file systems. I avoid a symbolic link because the runtime refuses weights reached through a link that leaves the folder.

Edge cases to keep in mind. A companion whose filename equals the network's would be removed and relinked onto itself, but the equivalence check catches that first. A stale, different file at `beside` gets replaced. Errors from `exists` or `equivalent` go to the `error_code`, so they do not throw, and they fall through to the relink. A failed placement raises `RuntimeError` naming the source, the network, the slug and the system message, or "not a file" when the result is not a regular file.

Tests should cover these cases: a variant with weights in another folder ends up with a hard-linked or copied file beside the network. An existing equivalent file is left alone. A stale file is replaced by the newer download. A file present only beside the network is accepted. A file missing everywhere raises.